The dialog host interface now has two more dialogs: choosing how to copy or reverse a commit, and showing the action journal. The test double for that interface does not yet provide them. Tests need to script the user's answers to both dialogs and see what each dialog was shown. Without that, the new copy, reverse and journal flows cannot be tested.

The fake dialog host used in tests overrides each dialog the real host offers. It records what it was asked and returns scripted answers, as it already does for blamesShown and projectSearchAnswers. The interface now declares choosePick, which takes a PickRequest and returns an optional PickChoice, and showJournal, which takes the JournalRow list and returns an optional entry id. The fake must override both or it no longer compiles. I keep the same pattern. choosePick appends the request to pickRequests, calls onAsked if it is set, and pops the next entry from pickAnswers. An empty queue means the user cancelled.

For showJournal, scripting an index is handier than scripting an id, because ids come from journal::newId and tests cannot know them ahead of time. So journalAnswers holds optional indexes into the rows shown, and the fake returns that row's id. A missing answer, a negative index or one past the end returns nullopt, as if the dialog were closed. Tests should check the rows shown (newest first, current and unusable flags) and that a chosen index leads to the matching entry.